The Vector window, along with the other tool windows, includes the app-level main window header and calls Window1::ref() directly, just to find a window to sit beside. Tool windows should depend only on the shared windows layer for this, not on the app's concrete main window class.

WindowVector::Event_Opening sets Module1::Vectoropen and then calls kelvaro::placeBeside with offset 0. It places itself beside the live Orient window when WindowOrient::live() returns non-null, and otherwise beside Window1::ref(). The only reason this file includes "app/window1.h" is that fallback. The sibling windows (Key, Bond, BondEdit, Dihedral, ORG, ORGTAR, Cell, Kind, Choose) have the same dependency. Some of them also reach through Window1 to get the report list. The whole set moves to kelvaro::mainWindow() and kelvaro::mainReport() from "windows/common/mainwindow.h", so I am changing this file the same way.

I keep the Orient-first choice, the nullptr check and the 0 offset exactly as they are, and only swap the fallback target. mainWindow() has to return a const QWidget&, or something that converts to one, because the conditional expression needs both branches to agree with *orient. That header still needs a check. A test should confirm that with Orient closed the Vector window still lands beside the main window, and with Orient open it lands beside Orient.